The About box hardcodes its own version line, separate from the version text the session layer keeps for the program. The two can drift apart, so the desktop window could report a different version than the rest of the program. The About box should show the program's single version text.

TAboutBox::FirstVersionText returns a literal "Version 290306" built in the Qt layer. The session code also holds a version line for the program, so a bump in one place silently leaves the other stale. This is the same problem I'm already fixing for the "stopped by an error" message and the "Slut testen" question. Those are moving into shared helpers so TForm2 and Session word them identically. The version line belongs with them.

I'll include session/session.h and ui/qt_text.h and return toQt(ProgramVersionText()). That keeps the text in the session layer, and the Qt side only converts it. I'm not adding another Qt-side constant, because that would keep two copies. toQt has to carry the string's encoding correctly. That matters for the Danish messages more than for the version line. Nothing else in the dialog needs changing. A test should pin that FirstVersionText equals the converted session version text, so the two can't diverge again.